The SEFAZ simulator's control API has two gaps for tests that need to reproduce what a client does after an unclear or unusual reply. It cannot be told to answer event batches with one chosen cStat and xMotivo. It also does not count protocol queries, only batches and events. Tests need to force a given event answer, and to check whether the client queried afterwards, without depending on real rule outcomes. A malformed cStat in the control request must be refused clearly, and a reset must clear the new settings.

Today each request that passes through the simulator's handler either counts as a batch, raising `batches` and adding the received events to `events`, or it is not counted at all. The control POST accepts delay, drop-after-receive, order and reset. GET of the counters returns only batches and events. Because of this, a test cannot see whether the client went on to call the protocol query after an answer. It also cannot force an arbitrary event answer, since the rules always judge the event themselves.

I will add a `queries` counter and increment it on the non-batch branch. I will also return it from the counters endpoint and zero it on reset next to the others. For the forced answer, I will accept an `answer` key whose value is either null, which clears the override, or an object carrying cStat and xMotivo. I will hand both to `m_rules.answerEventsWith` rather than keep state in the server, because the rules already own the judgement and are cleared by `m_rules.reset()`, so a reset undoes the override as well.

Before the value is passed on, I will check cStat with `nfe::status::wellFormedCode`. A bad value returns 400 with a message that cStat must have 3 or 4 digits. In the null case the object is empty, so an empty cStat goes through and probably means "no override". I need to confirm `answerEventsWith` reads it that way.

Tests should pin down several things. Queries count separately from batches. Reset zeroes queries and drops the override. A bad cStat gets a 400. A forced answer comes back exactly as given.